The PlayReceiver frame-extraction test depends on pre-recorded AC-3 tone files in the test data directory, and it works out each file's sample rate through a clumsy chain of string comparisons. It should build its expected frames from generated tones at a stated rate, so that the fixtures are not needed.

Right now the test loops over three file names. For each one it reads the file with testbox::read_file(data_path(name)), splits it into frames with testbox::ac3_frames, and then gets the rate from a nested ternary that compares the name against "tone48.ac3" and "tone44.ac3" and falls back to 32000. That ternary is brittle: a new or misspelled name silently gets 32000. The expected frames also rest on stored binaries that have to match whatever ffmpeg_bursts(name) produces. I want to generate the reference stream with testbox::tone_ac3 at the rate, which is probably the same generator that feeds the ffmpeg side. This still needs a check.

I'll make the loop iterate over pairs of name and unsigned rate, so the rate is stated next to each name and the ternary goes away. The name stays because ffmpeg_bursts still takes it and SCOPED_TRACE uses it. tone_ac3 takes an int, so I cast the rate. The guards that matter stay the same: expected.size() must exceed 20, and the burst length must be a multiple of kBurstBytes. If nothing else uses the stored .ac3 fixtures, they can probably be dropped.